The two pause tests in the audio stream suite are flaky. They play a 60 ms sound, pause it (either the whole stream or the sound directly), sleep a few hundred milliseconds, and expect the sound to still be playing. On a busy machine the worker may not apply the pause before the short sound has already finished, so the check fails even though pausing works. The tests should check pause behaviour reliably under load without losing what they verify.

Both PausingAStreamHoldsItsSoundsUntilItResumes and PausingASoundDirectlyHoldsIt start a sound named "a". The message "well past its 60 ms" tells me that sound is 60 ms long. Each test calls VSC_AUDIO_PAUSE_STREAM or VSC_AUDIO_PAUSE_SOUND, sleeps 400 ms in one test and 300 ms in the other, and asserts VSC_AUDIO_IS_SOUND_PLAYING is still 1. The pause call returns at once, but the worker only applies it on its next pass. If the scheduler delays that pass by more than about 60 ms, the sound runs to completion unpaused, and the assertion fails for a reason unrelated to pause logic.

The fix is to give the worker a wide window. I'll play the "long" sound, which is 800 ms, so a pass almost certainly lands before it would end naturally. I'll also stretch the sleep to 1200 ms so that "still playing" means the pause really held it past its natural length. A short sleep would only prove that a long sound is long. I'm not going to try to sync with the worker's pass from the test. That would need a hook the API probably doesn't expose, and the duration margin is enough. I'll add a comment explaining the 800 ms choice, and update the failure message to mention 800 ms. The fixture probably needs a "long" cue registered, which I still need to check.

The rest of each test stays the same. After unpausing, WaitFor must see playback finish. Pausing a null stream must still return 0. Resuming a sound directly must still return 1. WaitFor's timeout now has to cover the rest of an 800 ms sound, so I should check that its limit is comfortably larger.